Several receivables report windows open a new view the same way: they stop the grid drawing, clear it, read the rows, and on a failed read redraw the grid and show the error. Each window carries its own copy of these steps. They should share one routine so the behaviour stays the same everywhere.

Today ReceivableAgingWindow::FILL_AGING and CustomerBalancesWindow::SHOW_BALANCES each repeat the same block. They call setRedraw(false) and clearData on the grid, then call the reader with a QString error. On failure they call setRedraw(true), show ReadFailure(error) through hv::MessageService::show, and return. On success the caller fills the grid. Probably other report windows do the same.

I'll put a free function, startView, into the receivables namespace in the MonthStaffReportWindow source and declare it in its header. It takes the grid, the window that parents the message, and the read as a std::function returning bool and filling an error. This lets each caller pass any reader through a lambda, so I don't need one overload per query. The function redraws only on failure. On success the caller still owns turning redraw back on after it adds the rows. That asymmetry must be documented and must hold in the callers. The aging window can then drop its MessageService include.

Tests should pin down two things. A failed read leaves the grid cleared, drawing again, and shows the message. A successful read returns true with redraw still off.